The group report form and the selection form each keep their own copies of the same window, list and highlight colours, and each has its own hand-written code to select a date box's whole text when it gains focus. The copies can drift apart, so the forms could end up looking or behaving differently. The group report should draw its colours from the shared set the forms use and rely on the shared focus behaviour. On screen nothing should change: the same background, grey list boxes, yellow start and end boxes, and whole-text selection on focus.

Today GroupReport declares its own Grey, ListGrey and Yellow constants in an anonymous namespace and uses them for the window background, the grey read-only boxes, List1's base and the start_/end_ boxes. It also overrides eventFilter: it installs itself as filter on start_ and end_, calls selectAll on FocusIn and hands everything on to QWidget::eventFilter. Selection repeats the same colour constants and keeps its own filter plus an isCharacterKey helper. That duplication is the real problem, not a visible bug.

I want the shared Colours::Window, Colours::List and Colours::Notice in place of the local constants. They must hold the same values as the Grey, ListGrey and Yellow they replace (128, 192 and 255/255/0), which I still need to confirm where Colours is defined. Red stays local because only this form uses it. For focus handling I would rather not keep a per-form eventFilter override. The shared helper file is getting a BoxWatcher, a QObject that installs itself on a list of boxes, selects all on FocusIn and can optionally report editing keys through a callback. GroupReport needs only the select-all part, so I create it with this as parent and {start_, end_} as the boxes and no callback. Parenting it to the form ties its lifetime to the boxes. The watcher returns false for every event, so nothing is swallowed, as the old call to QWidget::eventFilter already ensured.

Once the override is gone, its declaration must also leave the class header, while keyPressEvent stays. Includes that only the removed filter needed, such as QEvent, probably need a look. The two date boxes keep their colour through the same boxColour call, now in a one-line loop.

A test should check that giving focus to start_ or end_ selects their whole text. It should also check that the form's background, List1's base and the box colours keep their previous values. Typing in the date boxes must still reach them unchanged, since no edit-key callback is attached here.